Redrawing the window's smooth screen image is slow on a busy dial, because every primitive is painted onto the whole high-ratio image on one thread. The picture should be painted in two horizontal bands at the same time when the image is tall enough, splitting the work across two threads. The result must look the same as painting it whole, with no seams where the bands meet and no line moving by a device pixel; only the grey levels on the edges of smooth fills may differ slightly. Lines with ends far outside the frame must still land in their own pixel on every row.

Today the smooth constructor of QtRasterCanvas paints onto an image using that image's own device pixel ratio. It shifts the painter by half a device pixel, plus whole device pixels towards the middle of the frame pixel, so one-pixel lines land on a device pixel's centre. In RasterDrawing, ScreenAndRecording forwards every call to that screen canvas and to a recording at the same moment, so the screen image is painted whole, on one thread, as the drawing runs. To split the work, the drawing only needs to be recorded, and the recording replayed onto bands of rows on two threads. The canvas therefore has to paint a band: an image that holds only some rows of the whole, possibly at ratio 1 with the scale supplied from outside.

I extend Smooth with a ratio (0 meaning the image's own) and a firstRow. The band's pixels then sit exactly where the whole image's pixels would. I fold scale, centring offset and the band's row offset into a single world transform. Because the painter already applies the image's own ratio, everything is divided by that ratio. I keep the device scale and offset as members, because other code needs the same mapping from a frame pixel to a device coordinate.

I could leave one-pixel lines to Qt's antialiased pen under that transform. But I don't trust its rasteriser to give exactly the same pixels in a band as in the whole image, since clipping and the start of a span depend on where the device edge falls. Coordinates that saturate far outside the frame are another risk. So on Format_RGB32 images, zero-width lines go to a separate ThinLines drawer. It gets device-space points, computed as pixel times scale plus offset, and is told the first row. Pen styles must reach it as well, so SetPenStyle can no longer be inline. Wider lines, and images of any other format, keep the QPainter path. DrawThin returns false in those cases so the callers fall through.

Each band would otherwise paint every marker, label and filled polygon and let Qt clip them, which wastes much of the gain. OutsideBand tests a range of frame rows against the band in device rows. The margin is half a pixel of ink plus one device pixel for smooth edges. Labels get four extra rows for accents and descenders beyond the font metrics. Polygons use their pixel bounding box. On non-smooth canvases the test always answers false, so bitmap and print output are untouched. I leave DrawFilledQuads uncut for now. Culling may only ever skip work that is wholly outside the band; it must never change any pixel.

Threads bring one more concern. Each canvas sets its own style strategy on font_, a copy kept per canvas, and I note that in the comment. That copy is probably what keeps the two threads from sharing font state. The split itself, the threshold of 400 rows, and balancing the bands from the last drawing's timing all belong in RasterDrawing. That code still needs a careful look, in particular at how the recording is handed on after HandedOnRecording finishes.

Tests should pin two things down. First, a vertical segment running from far above the frame to far below it must cross every row exactly once, in its own pixel, at every ratio, including the first and last rows. Second, the busiest dial painted in bands, at several split rows, must match the whole image pixel for pixel, allowing only a small channel difference for Qt's smooth fills.